An interrupted install, update or repair can leave half-written files beside the installed ones, and today they are named after the target (".EULA.txt.a1B2c3", "norvo Quillon.norvo-new"). A user's own file that happens to look like that could be opened, replaced or deleted. Every temporary file should instead follow one recognisable pattern that never depends on the target's name. That way a stopped run can be cleaned up everywhere, and nothing else beside a target is ever touched.

The file-transfer code now treats a file as a temporary of a target only if it sits in the same folder and is named as a hidden copy of the target: a dot, the target's name, a dot and exactly six characters. Elsewhere the tests count half-written files by a second convention, "*.norvo-new". Because both forms are built from the target's name, a user's file or folder at such a name can be mistaken for our leftover. Cleanup also has to know each target to find its leftovers. I want one fixed pattern instead: ".qln-tmp-" followed by ten characters. Anything in any folder can then be recognised by its name alone, through one shared predicate that the install, uninstall and all-or-nothing tests can also use.

The test for "is this a temporary of the target" should pin the new rule exactly. ".qln-tmp-abcdeFGHIJ" beside the target counts. A nine-character suffix does not. The old ".target.a1B2c3" and "target.norvo-new" forms no longer count. The right pattern inside a subfolder is not beside the target, so it does not count either. The uninstall and install tests need the same leftover names updated, including one beside the registry file and one inside the Manual folder.